Dropout detection (runs of digital zeros and sudden second-difference steps) is tangled into the per-channel statistics and the per-block summary, so it cannot be reused or tested on its own. It should stand alone, and the block summary should go back to plain level statistics.

Today `BlockSummary` carries `zeros` and `stepMax`, and `BlockLimits` carries `alsoMinusOne`, `beforeLast` and `last` only to feed them. `SummariseBlock` counts samples equal to 0, or to -1 when `alsoMinusOne` is set for 8-bit. It also seeds the largest |x[i] − 2x[i−1] + x[i−2]| from the two samples before the block, then scans the rest in single precision. These exist only for the channel stats' zero-run and step scans. I am moving those scans, with their run and hold state and the found list, into a dedicated detector that the channel stats own. Once that is done, these fields are dead weight on every block and on every caller that fills in the limits. I will remove them rather than leave them half-used.

The edge cases move with the detection. The two-sample seam across blocks, the -1-as-zero rule for unsigned 8-bit storage, and the minimum zero-run length now have to be handled inside the detector. I still need to check every place that sets these limits fields or reads the summary fields.

Tests should pin down that the summary still reports minimum, maximum, sums, bits and clipped unchanged. Loopback runs with gaps at various spacings and lengths should check that dropouts are still found after the move.